The title-call comparison in the office-open benchmark gives misleading numbers. Each of the two benchmarks starts its own suite and opens its own document, then times calls right away, while the suite may still be laying out pages. So the client and direct figures come from different processes in different states. The timing also counts only our own CPU and leaves out the wait on the suite. The report labels the reference column "suite alone" even for the call row, and the header comment says the same. I want a fair, like-for-like comparison that is labelled correctly.

Right now, BM_ClientTitleCall and BM_DirectTitleCall each build a local TitleCall. Its constructor starts an HvOfficeProcess and opens g_document through HvUnoDocument::Open. The timed loop then begins at once. That gives two separate suite processes, each opened just before measuring. Whatever the suite is still doing after the open, layout probably, runs in parallel with the first iterations and adds noise that has nothing to do with the call. Worse, the two rows do not run against the same process, so the ratio mixes call overhead with differences between processes.

A second problem is the clock. Both benchmarks use the default CPU time, and an UNO call is mostly waiting on IPC to another process. CPU time of the benchmark thread badly undercounts that round trip and can flatter either side. Wall-clock time is the honest measure here, so I'll mark both with UseRealTime. That changes their registered names to carry a "/real_time" suffix. The comparison table in main looks rows up by those names, so the "title call" entry has to use the new names or the pairing silently finds nothing.

For sharing, I'll keep one TitleCall in a function-local static reached through an accessor. It is built lazily on first use, so the opens benchmarks, which run earlier and manage their own suites, aren't disturbed by an extra process at startup. I prefer this over a global or a benchmark fixture's SetUp. A global would start the suite before main and before the display checks. SetUp would run again per benchmark, and again per repetition, and rebuild the process each time. The static lives until exit. I need to check that HvOfficeProcess's destructor behaves at static destruction time, after benchmark::Shutdown. That is probably fine, but it's worth a look.

To let the suite settle, the constructor will sleep a couple of seconds after the open and then call WindowTitle two hundred times as warm-up. That takes layout and first-call costs, such as proxy setup and bridge caching, out of the measured loop. Both benchmarks then see the same warmed state. The order between them matters less once warm-up happens before either runs.

The reporter's reference label "suite alone" is wrong for the call row, where the reference is the direct XTitle call. I'll change it to a neutral "reference" and rewrite the header comment. The ratio is ours over reference in rates. For the opens, the reference is the suite alone, and above 0.83 means within 1.2 x. For the call, it is the direct call. The class comment should also say that both calls run on one suite and document after settling.

For checking, I'd run under xvfb-run and confirm three things. The "title call" row gets filled, which proves the renamed keys match. Only one extra suite process appears for the two call benchmarks. The client/direct ratio stays stable across runs instead of swinging with startup timing.